The Python Vectorstore can be searched, but it gives no way to get back what was stored. A user who wants to export the vectors, check an insert, or rebuild some other index has to keep a second copy of everything outside the store. I want two read-back methods, `vectors` and `ids`. Both should take optional `start` and `stop` positions and work like slices: no stop means the end, and bounds past the end are clipped to it. Negative positions, and a start greater than a given stop, should raise ValueError. The results should come back as array-like views and not as lists of Python objects, so large stores stay cheap to read.

The binding currently offers `insert`, `search`, `parallel_search`, `search_batch` and `range_search`, plus getters such as `vector_size`. Every one of them either writes data or answers a query. None of them hands the stored rows or ids back to the caller. Each method follows the same pattern: it binds its arguments through `bind_fastcall` with an `ArgSpec`, it takes a `SharedBorrow` on the object, and it runs inside `guarded` so that exceptions turn into Python errors. The new methods should follow that pattern so that argument errors and concurrency behave like the rest of the class.

I'll add `vectors` and `ids`, which share one `ArgSpec` parameter list, `start` and `stop`, with both optional. Both methods need the same bounds handling, so I'll write one helper, `position_range`, that returns a half-open range. Converting the integers is handled by the new `to_position` in the conversion layer. It accepts anything that has `__index__`, raises "{name} must be at least 0" for negative values, and saturates values at or above 2**64 to the largest u64. I wrap each conversion in `convert_arg` so errors name the argument. If `stop` is missing or None, it defaults to the store size. I considered following Python slice semantics fully, negative indices included, but the header says positions are not negative. Refusing negative values keeps the meaning unambiguous, and we can relax that later if there is demand.

For edge cases: a start greater than an explicitly given stop raises ValueError and does not silently return an empty result, because that combination is almost always a mistake. I only check this when stop is given. When stop defaults to the size, a start past the end is clipped and returns an empty result, which matches how slicing behaves. Both bounds are clipped to `store.size()` with `std::min` before being narrowed to `size_t`. That clipping makes the saturated huge values harmless, and `last - first` can never go negative. Because `position_range` runs while the borrow is held, the size cannot change between the check and the read.

For storage, I allocate a `ZeroedBuffer` through `buffer_memory`, fill it with `read_vectors` or `read_ids`, and wrap it with `float_matrix_view` or `u64_vector_view` so that it is exposed through the buffer protocol without per-element Python objects. The matrix has `rows` by `vector_size()` elements. That product cannot overflow, because that many floats are already stored. These helpers come from `readback.hpp` and `readbuffer.hpp`. I still need to confirm they exist with the signatures I'm assuming, and that `float_matrix_view` copes with a zero-row result. The new copy-floor benchmarks are probably where the cost of this copy will be compared against a raw memcpy into fresh memory.

The method table gets two entries with text signatures, `vectors($self, start=0, stop=None)` and `ids($self, start=0, stop=None)`, so that `inspect.signature` works. Any type stubs and docs probably need the same additions.

Tests should cover a full read-back matching the inserted data in insertion order, and the partial slices `[1, 3)` and `start` only. They should check that a stop past the end clips, that a start past the end with no stop returns an empty result of width `vector_size` for vectors, and that start greater than a given stop raises ValueError. They should also check negative values raise with the "must be at least 0" message, that non-integers raise TypeError, that `__index__` objects and 2**64 are accepted, that keyword arguments work, and that the ids come back as uint64 in the right order.